The File menu can only open Access databases. Users who keep their data on a database server cannot reach it from the program at all. They need a File menu entry that opens a server database. The entry should remember the server connections used recently, so they do not have to be typed again each time.

Today DatabaseMenu handles opening a database only through menuFileOpenDB_Click. That path asks for a file and opens it with a password through databases::openWithPassword. Nothing reaches a server. The dialog that gathers connection details lives in gui/database/serverwindow.h. It needs both the DatabaseSession and somewhere to keep recent connections. DatabaseMenu holds the session but has no access to Preferences. Rather than widen the constructor, I give DatabaseMenu a setPreferences setter and a pointer that defaults to nullptr. MDIForm1 hands over its m_preferences right after creating the menu. Because the pointer may still be null, ServerWindow probably has to tolerate a null Preferences, and that needs a look.

MDIForm1 also needs a menu action placed beside "Open Access Database...". It is enabled only when the program is not busy, just like menuFileOpenDB. Its click handler first switches the manipulator to the TextLines tab, as the Access path does, and then calls DatabaseMenu::menuFileOpenServer_Click. That method shows the window modally. A test should check that the action is disabled while busy and that triggering it opens the dialog.